The --help text for korvane leaves out two things users need. It doesn't say that a [Ports] entry can point at a board on the network, such as one behind ser2net. It also doesn't say where the window keeps its recovery copies of unsaved images, or how those copies behave. The help should cover both, so users don't have to read the source.

Right now UsageText takes only the settings file path. The Settings paragraph explains only COM3=/dev/ttyUSB0 and the /dev/ttyS(n-1) default. Port mapping already accepts network names, but the help never mentions rfc2217:// or tcp:// (socket:// is an alias of tcp://). A silent run with port=3 reaches such an entry the same way it reaches a local device. The recovery folder isn't mentioned anywhere, even though the window writes copies of unsaved images there. The text should say copies are written within five seconds of a change, are offered at the next start after a kill or crash, and are never touched by a silent run.

I'll add a recoveryFolder parameter and pass the folder in, the same way the settings path comes in. That avoids having UsageText look up DefaultRecoveryFolder itself, so it stays a pure function the tests can call with fixed paths. The header declaration and comment have to change to match, and so does the Usage branch of InitInstance. The test should check that the output contains "rfc2217://", "tcp://" and "Recovery copies: <folder>\n". It should also keep checking the existing forms and exit codes.